When the thread budget refuses to start a background task, whatever that task captured is probably destroyed while the tasks' own lock is still held. If a captured object's destructor calls back into the same tasks object, for example to ask `running()`, that call blocks on the held lock. A refused spawn should release the task's captures only after the lock is free, so such destructors finish normally instead of deadlocking.

I can see how a refused spawn goes wrong. `spawn` takes the tasks' lock, asks the starter to launch a thread, and gets a refusal. The test for this already checks that nothing is counted and nothing is left to abort, and that `spawn` returns false. But the callable probably still lives in a scope that the lock guard covers. So the captures are destroyed when that scope unwinds, while the mutex is still held. Any destructor that touches the tasks object then blocks. A recursive mutex would not help, because the re-entry does not have to come from the same thread. The fix is to move the callable out into a place that outlives the guard, so it is destroyed only after the lock is released. I still need to check the success path for the same pattern.

For the test, I use a budget of zero so every start is refused. The task is the sole owner of a shared object whose destructor calls back in. A same-thread re-lock would just hang the test binary, so the destructor runs `running()` on a detached thread and waits for its answer with a five-second timeout. That turns a held lock into a failed expectation rather than a hang. The detached thread holds a reference to `tasks`, so the test must also wait until that call has returned before `tasks` is destroyed. Otherwise the thread could touch a dead object. The test pins down three things: the refusal still reports false, the callback was answered, and it returned.